Number and letter labels on the coordinate plane, and the labels of run/rise arrows and plotted points, are drawn on white grounds that can land on top of the axes, grid lines and arrows. They wipe out pieces of the lines they label. Each label should instead sit at its usual place, or at the nearest place around it, where its ground stays clear of the plane's lines. Where a band of grounds must cross an axis, as with the x axis's numbers and the y axis, the axis should still show unbroken. Figures should read cleanly without labels punching holes in the drawing.

The tests for the plane pin label positions to exact coordinates. The grid numbers sit at fixed offsets: "-5" at 454,364, the decimal labels at L.R + 4, the y-side "01" at L.X8 - 52. The helper ExpectTextsOnGrounds checks grounding only by order. It walks back over consecutive DrawText entries and requires the entry just before them to be a white filled DrawLine ending in "fill 15 15 1". That encodes the old drawing order, box then its texts, and says nothing about whether the box is actually under the text.

The grounds collide because labels are placed by fixed offsets alone. Under the new behaviour each ground is moved just far enough to clear the lines, so the decimal labels drop to L.R + 7 and the y-side label moves 7 further left. The origin's "0" is wiped and redrawn below left of the origin, with its box's right edge at most L.X8 - 3 and its top at least L.R + 3. The x axis's numbers form a band of grounds that the y axis passes through, so the y axis is drawn once more after them. That gives one extra line, index 34, at x 704. Because of this, grounds and texts are no longer guaranteed to come in the simple box-then-texts order, and the "0" is now emitted before "x" in the corner-size test.

I could have kept exact coordinates for every label and recomputed them. But the placement is a search for the nearest clear spot, and exact numbers would break whenever a margin or search step is tuned. So for the plain plane I describe each label by its text and a rectangle its anchor must fall in. Examples are "-5" between 440 and 484 horizontally under the axis, and "x" near the axis end. The test then asks that some drawn text matches each place, without relying on order. I keep exact values only where the rule is simple and meaningful. Those are the decimal labels and the point offsets tied to the label (label.y + 4 rather than a fixed L.R + 8), plus the extra line's position.

I also rewrite ExpectTextsOnGrounds as a geometric check. For each inked text above y 900, some earlier white filled DrawLine must contain its anchor, with x in [x1, x2) and y in [y1, y2). This still fails when a label has no ground. It also fails when a ground exists but the text sits outside it. That is the property that matters, and the adjacency rule could not see it. One edge case is texts that share one ground, like the split "01" and "." of a decimal label. The containment rule handles them naturally, since each character's anchor lies in the shared box. The font-size check now finds the first "-5" by text instead of by index.

Other tests must loosen in step. The run/rise labels get bounds instead of points: "5" within 12 of 186 horizontally and between 300 - 80 and 300 - 44 vertically. "2.5" lies right of 300 but within 18, and the falling chord's "2" lies just below the run. The point and function-graph labels are checked within 64 of their nominal place, since the nearest clear spot may be some way off near the plane's letters.

What the tests should pin down is the invariant rather than the pixels. Every label is grounded. The origin's ground is clear of both axes by the margin. Labels stay on the correct side of the line they annotate. The y axis is redrawn once so it remains visible through the number band. Line counts and colours stay exact.